Reading a whole file into memory trusts whatever the open call returns and whatever size the file reports. If the path names a folder, a device or a pipe, the read goes ahead anyway. Pseudo-files such as those in /proc report a size of zero or too small a size, so they are silently accepted as empty or cut-off input. Such files should be refused with their own clear error instead of being treated as a failed open or as valid content. That way callers can tell the user the file is not a regular file.

Today ReadWholeFile opens the path, asks for the size through os::GetFileSize, runs the caller's checkSize, and allocates. It returns success at once for a size of zero. Otherwise it reads exactly low bytes, and reports Shortened if fewer arrive. Nothing checks what kind of object was opened. A /proc file that claims size zero therefore comes back as a successful empty read. One whose contents run past its stated size comes back truncated but "complete". A folder or device falls through to whatever the read calls happen to do.

I check the kind on the open handle with os::GetFileKind(file.get()), which uses fstat. A path-based check before opening would leave a gap in which the path could change. If the handle cannot be examined, I report CannotOpen with the last error. Anything other than Regular becomes a new NotRegular error with code 0. The pseudo-file case still passes that check, because such files look regular. To catch it, I drop the early return for size zero and make the main read conditional on low > 0. After the expected bytes, I always try to read one byte more. A read failure there is ReadFailed. Any byte that arrives means the size did not describe the file, and that is also NotRegular. A file that grows during the read will be reported this way too, so the message wording deserves a look. The Shortened check stays as before.

The enum needs the NotRegular value, probably in the WholeFiles header. Every caller that switches on the result should map it to a message, since some fall through to a default. Tests should show that a folder yields NotRegular, an empty regular file still yields None with size 0, a /proc file yields NotRegular, and an ordinary file reads unchanged.